Loading a saved index from a large file cannot be interrupted today. The whole file is read, and the bases are measured, before the caller's stop request is looked at. Loading should poll for interrupts during these long steps and stop promptly when asked. An interrupted or failed load must leave the index cleanly not built, with no half-loaded tables and no stale range measurements.

Right now release_tables clears the clamped-code flags, resets both basis deviations to kUnmeasured and zeroes a single smallest_table_magnitude_. measure_basis_deviations calls basis_gram_deviation for P1_, and for P2_ when it exists, with no way to stop in between. On a file with large stage dimensions, the gram computation is one of the two costs that grow with the file; the other is reading the file. So I am giving measure_basis_deviations an optional InterruptWatch pointer and passing it straight through to basis_gram_deviation. That routine probably has to take the watch and throw Interrupted partway through, which still needs checking. The default is null, so build paths that do not poll keep working unchanged.

Since a load can now throw midway, load_index wraps the real work and calls release_tables on any exception. That makes release_tables the place that must return every piece of measured state to "unmeasured". The single magnitude is being replaced by per-stage StageRange entries, per-document out-of-range vectors and a tables_measured_ flag, and all of them get reset here. A test should interrupt a load during reading and again during basis measurement. Afterwards it should check that the index is not built, that no tables remain, and that the deviations read as unmeasured again.